The drawing toolbar lands in the wrong place. On first open it should sit with its frame's corner at the top-left (1, 1), but it ends up elsewhere, possibly partly off screen. Pressing "?" to show or hide the description also moves the window: the title drifts away from the pointer that pressed it. The title should stay where it is, with the description opening below it and the window kept inside the screen.

When draw_tbar_open creates the toolbar, it sets w->x and w->y to 1 right after new_window_with_decorator, while the window is still 1 by 1. It then calls show_window, which grows it to its content. Growing keeps the window's centre fixed, so the corner placed earlier is carried up and left, possibly off screen, and tool_window_keep_inside then moves it back to some other spot. The fix is to remember that the window was just made and set the corner after show_window has grown it, then keep it inside. I keep the placement for an existing toolbar as it is, so a reopened toolbar stays wherever the user left it.

The help toggle has the same cause. draw_tbar_handler changes d->ysize and calls resize_window_with_decorator, which probably also keeps the centre, so the frame moves up by half the description's height. I'll save the frame's x and y (win->parent, which may be null) before the resize, put them back afterwards, and then call tool_window_keep_inside. That way the description extends downward, and the window is pulled back only if it would leave the screen. The test should check that the decorator's corner is at (1, 1) after the first open, that the frame is wider than the toolbar, that x and y stay at 1 when the description is shown, and that y stays at 1 when it is hidden again.